Built-in command handling currently works directly on JavaScriptCore values taken from the page message. That ties every handler, and the window-label lookup, to a live web view and to manual reference counting of JS values. Command arguments should instead arrive as plain JSON text, so commands can run and be tested without a script context, while pages see the same behaviour as before.

Right now `handle` reads `args` off the incoming call object and passes the raw `JSCValue*` to `run_command`. The handlers then probe it with `jsc_value_object_get_property`, `jsc_value_is_number` and friends, and `g_object_unref` each property, and the label lookup does the same. I want `run_command` to take the arguments as a JSON string. The bridge serializes with `jsc_value_to_json` before the permission check, and the command side parses the text into a JsonNode tree and reads members from it. Keeping the `JSCValue*` and wrapping it would leave the handlers tied to JSC. Text is the narrowest seam, and it lets the declaration move out of backend.hpp into its own commands header. A null or undefined `args`, or a failed serialization, becomes the literal "null". If the text fails to parse, `run_command` returns that error. The permission authority's `check` probably now returns a result whose error is the refusal, so the call site has to test `!allowed` and forward `allowed.error()`.

Numbers need care. JSON gives either an integer or a double, and `number_arg` has to accept both. Tests should cover calls with no args, with a string `label` that matches a window, with one that matches none (the "no window labelled" error), with a non-string `label` that is ignored, and with integer-valued coordinates.